A request whose body is larger than the connection's socket read buffer never completes. The buffer fills and no more bytes are read, so the request hangs. Bodies up to the limit their route allows should be accepted whatever their size, and normal buffering should come back afterwards.

Today ConnectionGuard caps the socket's read buffer, probably at kReadBuffer, since send() now restores that value. When handNext() passes a request to the parser while reader_ still reports inBody(), the parser keeps the unfinished body in the socket's buffer and its transaction stays open. Once that buffer is full the socket reads nothing more. A body bigger than the buffer therefore never finishes and nobody answers the request. My fix is to lift the cap with setReadBufferSize(0), only while a body is outstanding and before hand() runs. Growing kReadBuffer would only move the point where uploads hang. The size limit stays with the route's body limit, and HeadReader counts the bytes as they arrive.

send() has to put the cap back with setReadBufferSize(kReadBuffer) after every reply so the next pipelined request is bounded again. I set it even when the reply closes the connection, which does no harm. A test should post a body larger than kReadBuffer but within its route's limit and expect a reply. It should also post a body over the limit and expect it rejected, and check that a request following on the same connection still gets an answer.